Wildcard expansion of command-line names is offered on every platform, yet only Windows needs it: there the shell passes « * » and « ? » through to the program, while Linux shells expand them before the program starts. The expansion should be a Windows-only facility, and its test should reflect that.

Today the header declares expandWildcards outside the Q_OS_WIN block, so every build can see it, while the Windows-only launcher declaration just after it sits inside the block. The declaration's own comment already frames it as doing what Windows programs must do because their shell does not. On Linux a pattern that reaches the program has already gone through the shell, usually because it matched nothing, so expanding it again could only give results that disagree with the shell's. I move the opening #ifdef up so that it covers expandWildcards as well. I keep the declaration rather than adding a runtime platform check, so that the compiler catches any stray Linux caller.

The definition in the source file, probably near the wildcard matching helper, and its call sites probably need the same guard, and they still need a look. The wildcards test would then not link or compile on Linux. I therefore guard its body with Q_OS_WIN and use QSKIP otherwise, with a reason that says why. On Windows the test should still pin down case-insensitive matching, sorting by name, unmatched patterns reported, and hidden files, system files and folders left out.